Test fixtures across the suite use identity-card numbers that carry real regional prefixes, so they look like genuine personal IDs. They should be replaced with clearly fictitious numbers that still pass the app's format and checksum rules, so no real-looking personal data sits in the tests.

The reservation-information row in the table round-trip test stores an IDCard of "44030119900101123X". Its prefix is a real-looking region code, so to a reader it is indistinguishable from someone's actual ID. The neighbouring test files use similar numbers beginning 5101, and they are all getting the same treatment. I'm using a 99 region prefix, which reads as fictitious, and keeping the birth-date segment, the 18-character length and the trailing X form. That gives "99030119900101124X", with the final character chosen to be a correct check character.

This test only checks that the value comes back as typed, so the checksum probably doesn't matter here. I still keep it valid so that every fixture stays consistent with the personal-information entry test, where the checksum decides which error appears. Nothing else in this table row changes. The test should still pin down that apostrophes and Chinese text survive the insert and select unchanged.